MPEG files whose names contain characters outside the system's ANSI code page cannot be opened reliably. The wrapper hands the MPEG library only an ANSI form of the path, so such a file either fails to open with an unhelpful error or, where the converted name happens to match something else, could open a different file. Opening and probing (CanReadFile, GetMpegFileInfo) should work for any file name when the library accepts wide names. With an older library that does not, use a name that points at exactly this file, or refuse with a clear error naming the file. Never fall back to a look-alike name.

Today every path to the library goes through LibraryName. It returns "RESOURCE://" and "POINTER://" names unchanged and turns everything else into wc::AnsiPathFor(fileName), which is then passed to mpeg_SetFileName. SetFileName, CanReadFile and GetMpegFileInfo all do this. The library's FileSource::Open calls CreateFileA, so the only file it can reach is the one the ANSI string names. A Unicode name that has no exact ANSI form cannot reach the library correctly. The new comment on SetLibraryFile also notes that a look-alike ANSI name would open another file of that name. The root cause is that the library interface is ANSI-only.

On the library side, a wide-name entry point, mpeg_SetFileNameW, goes in next to mpeg_SetFileName. FileSource gains OpenWide using CreateFileW, and both opening paths share one Adopt step. SetFile takes an optional wide name, which becomes the name the file is opened by. The narrow name is then only what mpeg_GetFileName reports, using "?" for characters that do not fit, and no scan file is read or written for such a name. The Decoder keeps the wide name so that mpeg_SetTrailingHeader, which reopens the file, reopens the same file rather than the lossy narrow one. ClearFile has to clear the wide name as well.

In the wrapper I replace LibraryName with SetLibraryFile, which takes the handle and makes the call itself, because the choice now covers which entry point to use and not only which string to pass. Resource and pointer names still go through mpeg_SetFileName unchanged; they are not paths, and widening them would change their meaning. For real paths I call mpeg_SetFileNameW with wc::PathToWide when the library exports it. Otherwise I fall back to AnsiPathFor. Per the new comment, that covers only a name naming exactly this file: its own name or its short form. An empty result means no such name exists, and I return a local status, MPEG_ERR_NAME_OUTSIDE_CODE_PAGE, instead of asking the library to open anything.

An older library may not export mpeg_SetFileNameW, so the code tests the bound pointer before calling it. I still need to check that MPEG_BIND tolerates a missing export and leaves the pointer null, rather than making BindMpegLibrary fail. I also need to confirm that -1 does not clash with any status the library itself returns, since the wrapper tells the two apart by value.

Callers differ in how they report failure. TMMMpeg::SetFileName throws EMMMpegError with a message that quotes the name and says it has characters outside the code page, has no short form, and that the library takes no other names. Every other status still goes through Check. CanReadFile and GetMpegFileInfo only need a yes or no, so they treat any nonzero status as "not readable" and return false.

Tests should pin down these cases:
- With the wide export present, a file whose name is outside the code page opens and decodes.
- Such a file survives mpeg_SetTrailingHeader while open.
- "RESOURCE://" and "POINTER://" names still use the narrow entry point.
- Without the wide export, a name with a short form opens through that short form.
- Without the wide export, a name with no short form raises the new error from SetFileName and makes CanReadFile and GetMpegFileInfo return false, without any file being opened.